The docked bars in the main frame can be resized by dragging their sizing edge, but no test covers this. The existing bar tests check the close button and the view menu, not the mouse drag. A regression could make the edge drag wrong without anyone noticing: the width could change by the wrong amount, the view might not give up the room, the capture could be left behind, or there could be no floor on the width. A test is wanted for the left bar. It should check that a drag widens the bar by exactly the distance dragged, that the view moves over, that tracking ends on release, and that a drag far to the left stops at the smallest width.

The bar tests so far drive the bars through visible controls. Sizing is different. It starts with a non-client press on the edge, which the bar reports as HTSIZE. The bar then tracks with the mouse captured, and the moves and the release arrive as client messages. Their coordinates lie outside the client area, because the pointer sits on the frame edge. I want to drive that path the same way the mouse does, with synthesized messages sent straight to the bar's window. Real input through SendInput would depend on the desktop and on where the pointer happens to be. Direct messages are deterministic, and they still exercise the bar's own capture and tracking code.

For the left bar, the sizing edge is on its right side. So I press at window.right - 3 in screen coordinates, halfway down the bar. I convert that point to client coordinates for the following moves and the release. Right after the press, the test checks that bar.IsTracking() is true and that GetCapture() is the bar. I send two moves, 25 and then 50 pixels to the right, so the bar has to follow an intermediate position and not only the final one. Then I release and pump messages so the frame can lay itself out again. After that, the test checks that tracking has ended, that capture is released, and that the width has grown by exactly 50. It also checks that the active view's left edge, measured in frame coordinates, lines up with the bar's right edge, which shows the view gave up the room.

The second drag covers the lower bound. It starts again from the new edge and moves 600 pixels left, well beyond the bar's width. The test expects the bar to stop at 32 pixels wide, which I take to be the bar's smallest width. I re-read the window rect before this second press, because the first drag moved the edge. The test goes in its own anonymous namespace after the existing tests, so it stays separate from them.